Reading a node that holds many values is slow. Every lookup by name and index scans all of the node's values, and the settings node holds about a thousand of them, read one at a time. Reading them all therefore costs quadratic time. Lookups on large nodes should be fast. The answers must stay the same as today: duplicates still resolve to the first match, and values appended or replaced after earlier lookups are still found correctly.

Right now TreeNode::FindValue runs std::find_if over m_values and compares index and name, returning the first match or -1. That is fine for small nodes. For a node with about a thousand values read one by one it is quadratic. I plan to keep the linear scan while a node has at most 32 values, where hashing costs more than it saves. Above that, I'll keep a lazily built map from (name, index) to position. This needs a ValueKey, a hash, and two members, m_valuePositions and m_nIndexedValues. Both are mutable because FindValue is const. As I read the code, values are only ever appended, and SetValue on an existing key replaces the value in place, so a position never goes stale. The map only falls behind, and each lookup first catches it up by indexing m_values from m_nIndexedValues onward. Using try_emplace keeps the first position of a duplicate, which preserves first-match semantics. That last point is the subtle edge. If anything ever erases or reorders m_values, the index would break, so I still need to check for such paths.

The test should load a node of 101 values, which is past the threshold. It should include a duplicate of index 7 appended last, and check that 7 resolves to its first position and that a missing index gives -1. After those lookups it should add a new value and confirm it is found at the end. It should also overwrite an existing value, confirm the new content is read back, and confirm the value count grows by one only.